A forward search with a program tied to the start of the text, when the range is above zero, can only ever match at position 0. The planning step still does the general scan preparation first: line-anchor flags, the start check, and the leading `.*` handling. Only after that does it reach the text-start rule, and it throws that work away. The text-start case should be decided up front, with no change in results. The plan should also stop carrying both "what kind of search" and "how to scan", so that non-scan outcomes don't drag along meaningless scan fields.

Right now `PlanSearch` builds and returns a whole `SearchPlan` whose `kind` says whether the search is a no-match, one attempt, or a scan. Two helpers, `NoMatchPlan` and `OneAttemptPlan`, fill in default-initialised plans for the short outcomes. For a program whose first opcode is `AtTextStart`, the function first sets `range`, `anchored` and `lineAnchored`. It then works out `startMatters`, which by its comment is scanned when a restrained aid is in play, so it probably costs a pass over bytes. It skips the `StartsWithDotRepeat` block because that block is guarded by `!textStart`. Only then does it check `textStart && range > 0` and return either no match or one attempt at 0. All of that earlier work is discarded in that branch.

The cause is simply the ordering. The text-start rule needs nothing computed before it except `first` and the inputs. If `start > 0`, nothing can match. Otherwise, if there is a required literal and `FindLiteralInSubject` finds it nowhere from 0, nothing can match either. Failing both, there is one attempt at position 0. So I want that check right after `textStart` is known, before any scan fields are touched. Results stay the same because the intervening code had no effect on this branch.

While I'm here I want to split the outcome from the scan parameters. I'll add an enum of the three outcomes that `PlanSearch` returns, and have it fill a `SearchPlan` passed by reference. The alternative the code suggests is to keep `kind` inside the struct and just reorder. But then every early return still builds a plan full of defaulted scan fields that mean nothing, and the two helper functions exist only to do that. With the kind as the return value, the helpers go away and the caller's `switch` reads directly off the call. The struct keeps only `start`, `range`, `anchored`, `lineAnchored` and `startMatters`.

Dropping the default member initialisers is the edge I have to watch. `plan.start` is assigned before the `AtSearchStart` return, so the one-attempt path for search-start and for the dot-matches-newline `.*` case both read a set `start`. The text-start path sets `plan.start = 0` explicitly. On the scan path, `range`, `anchored` and `lineAnchored` are set before any return. `startMatters` still needs a look to confirm every path assigns it before `ScanPositions` or `NarrowToRequiredLiteral` reads it. I also need to check that nothing else constructs a `SearchPlan` expecting defaults. `range == 0` with a text-start program still falls through to the scan path as before, and that path handles a single position.

The caller in `SearchRegex` changes from reading `plan.kind` to switching on the returned kind, with a local `SearchPlan plan;` filled by the call. The OneAttempt case still returns `plan.start` on success and the attempt result otherwise. The backwards search path is untouched.

Tests should pin down the text-start cases with a positive range. A start above 0 must give no match. A start of 0 with the required literal absent must give no match. A start of 0 with the literal present must give a match at 0. A range of 0 must still behave as before. I also want to cover a search-start-anchored program and a leading `.*` under dot-matches-newline, to confirm each still makes exactly one attempt at the given start. Finally, an ordinary line-anchored scan should check the scan fields are still populated correctly.